The printer emulator has no way to make the paper run out partway through a receipt, so tests cannot cover a coupon left open after paper ends. Tests also need the fake screen to let the operator fix the printer before answering an error prompt.

The fake screen in the test namespace pops the next scripted Resposta from m_roteiro when an error screen appears. It throws logic_error if the script is empty. It never changes anything in the world, so a test cannot have the printer recover between the failure and the operator's answer, the way a real operator does by swapping the paper roll or turning the printer on. I am adding an optional std::function hook, antesDeResponder, which runs just before the answer is taken from the script. It runs only when a response exists, so the empty-script error still comes first.

On the emulator side, Falhas gets papelAcabaEm and papelAcabaNaChamada. Motor::executa counts calls to the named function. When the count is reached it sets papel to "fim" and clears the trigger, and the call itself is not carried out. The CLI and the persistence code also have to handle the new field. The test should pin down that the paper runs out on the second VendeItem, that the coupon is cancelled at the next check, and that the resale prints the item once.